A DRIM run marks each kit as processed as soon as that kit finishes, before the run's results are actually in place. If the run is later stopped, or a save fails, those kits still count as done and are not picked up again. A kit should only be marked processed once the whole run's results have been settled and kept.

Right now, in DrimProcessor::startProcessing, the loop calls setIsProcessed(KDrimProcessor) on each kit right after calcSplitBasedAverages. It does so whenever reportFailedSaves() is clean and no foot is missing. That mark is premature. A later kit's failed save, or an abort partway through, still leaves the earlier kits flagged as done, even though the run's output is not kept. I want to collect the qualifying kits during the loop and only mark them after the loop. That marking should wait until the results are settled through settleResults, and happen only when we are keeping them, meaning no failed saves and not aborted.

The kits live in the measurement's kit list and could be deleted while the run proceeds. So I hold them as QPointer<DrimKit> and skip null ones when marking. The per-kit condition stays, so a kit missing a foot is still left due. The controller's matching change reloads measurement data from disk for every non-live run, so a rerun sees fresh data. Tests should check three things: an aborted run leaves every kit unprocessed, a failed save on any kit leaves all kits due, and a clean run marks only the complete kits.